The engine test named for "ten fields or two" only checks whether the history contains the item's title. It never checks that a recorded playlist item gets exactly ten fields, or that the line starts with time, address and percent. A malformed history line would still pass, so the test should pin down the format its name promises.

Right now, for each case, the loop runs the playback, stops slot 1 and asserts only two things: whether "Utwor A" appears in History(), and whether Wyemitowana() is set. Field count and field order go unchecked, even though the test name promises ten fields. So when c.line is true I want to take the history text and count the "; " separators. The field count is one more than the separator count, and it should be 10: time, address, percent, then the item's seven fields. That assumes no field itself contains "; ", which is probably true for this fixture's data.

I also want to pin down the start of the line. Using rfind at position 0 works as a prefix check. The expected prefix is "10:00:00; " plus f.Logical("A.WAV") plus "; 9", so the percent begins with 9, and I take that to be where this run ends. For cases where no line is expected there is nothing to count, so those stay as they are. Whether the two-field case for recordings outside the playlist needs the same exact check is something I still need to look at.